The desktop program's own user-facing text is still missing from the shared string table. That covers the version line and splash window, the About box, the Open Database dialog, the frame menus, the status-bar prompts and several command names such as Set Font, Refresh, Copy, Cascade and Exit. Code that draws these parts has no string identifiers to look them up by. The table already covers messages and some menu texts, and all visible text should come from that one place so it stays consistent and can be translated. Each of these texts needs a stable identifier.

Today the StringId enum in the delvane namespace holds kStrNone, the file-dialog and window-title texts starting at 32, and a run of message identifiers up to the size-disagreement ones around 4304. It ends with a block of menu texts, which a comment says are numbered like their commands. That block has Expand at 32774 and Extract File at 32807, among others. Nothing covers the desktop frame itself: the version line, the splash notice, the About box, the Open Database dialog with its Server and Filename fields, the top-level menu captions, or the prompt strings shown when a command is highlighted. Code that builds those parts of the UI cannot name its text through this enum.

I split the new identifiers by kind. The version and splash texts sit low, at 4, 5 and 10 to 12, near kStrNone and ahead of the file-dialog block at 32. Everything specific to the desktop program gets a new range from 4400 up, kept clear of the message block that ends around 4304. Inside that range I leave gaps: 4400–4414 for the About box, the Open Database dialog and general labels such as Cancel, Open and Ready. 4420 onward is for the top-level menus and the two open-database menu items, and 4440–4461 is for the status prompts. The gaps leave room to add entries without renumbering.

The command menu texts are different. The existing comment says they are numbered like their commands, so Set Font, Refresh, Open File, Copy, New Window, Cascade, Tile, About, Exit and Help Topics must take their command numbers, not numbers I pick. That puts kStrMenuSetFont at 32768 and kStrMenuRefresh at 32815. The standard frame commands land in the 57600s, for example Open File at 57601 and Exit at 57665. All of these still fit in the enum's std::uint16_t underlying type. I use those numbers instead of packing the entries into the 4400 range so that the code mapping a command to its menu text keeps working by identity.

Each identifier also needs a matching StringEntry row in the table that follows the enum. Any lookup that assumes sorted or contiguous ids needs a look, because the new values add gaps and jump well past the earlier menu block. Callers in the frame, About box, splash and dialog code probably still need switching to these ids. Menu texts that use the "|" convention for a typed and untyped form must keep it.

A test should check that every enumerator has exactly one table entry and that no two identifiers share a value. It should also check that each kStrMenu* value equals the command id the menu actually sends, and that looking up a few of the new ids returns non-empty text.